The Silero VAD gate reports failures through an error type that belongs to the VAD code alone, while the rest of the application is meant to share one error type. The gate also has a public query for whether the model is loaded, and as far as I can tell only the tests use it. I want the gate's errors to use the shared error type. I also want that loaded-state query gone, so the gate's public surface is just preparing and analysing. The gate tests must keep proving the same behaviour, checked only through what callers can actually see.

Today the gate tests include a VAD-specific error header next to the gate, model, weights and model-location headers. The loading test checks `gate.isLoaded()` twice. After preparing with a bad file it expects false. After a good file is installed and `prepareIfNeeded()` runs twice, it expects true. The hysteresis test also uses `ASSERT_EQ(model->calls.size(), ...)` as guards: one checks that exactly one call was made after the scripted failure, and one checks for six calls before it indexes `model->calls[5]` with an unchecked subscript.

The VAD error type is moving into the shared error header. The tests probably only need the type for building or matching failures from the scripted model, so the include switches to the common header. I still need to check that the scripted fake model and the gate source now throw or return the shared type, and that no other code still includes the old header before I delete it.

I'm removing `isLoaded()` because the public contract should be what `analyze` returns and what gets logged, not an internal flag. The loading test already checks both. After a bad file, `analyze` returns `noDecision` and the critical log starts with "Silero VAD failed to load: " plus the expected error. After a good file, the info log holds exactly one "Silero VAD loaded", even though `prepareIfNeeded()` runs twice, and later windows give real decisions. The flag assertions add nothing beyond that, so I drop them instead of keeping a test-only accessor.

The call-count guards tie the tests to how many times the fake model is invoked. That is fine as a side effect, but it makes them brittle if the gate's internal call pattern changes. The real concern behind the second guard is indexing safely, and `calls.at(5)` covers that. It throws if the call is missing, so the test fails cleanly instead of reading out of bounds. The first guard, right after the scripted failure, is covered by the next checks. Those confirm the following `analyze(nullptr, 0)` returns `{true, 0.7f, true}` and that `model->audio(1)` holds the expected ramp with the 64-sample context prefix. Together they show the failed window was consumed and the next one ran. One gap remains: `model->audio(5)` is still read directly, so I should check that this helper also bounds-checks.

The tests should still pin these things down. A failed or malformed inference yields `noDecision` and logs exactly "VAD processing failed: scripted failure". Hidden and cell state carry over from the last good call as 128 values of 5.0 and -3.0. Audio offered while unloaded is discarded, so 2048 samples after loading make no window yet. A successful load is logged only once.